On high-density X11 desktops our windows come up at their 1x pixel size, so they are tiny and the text is hard to read. They should follow the scale the desktop asks for. A positive integer in GDK_SCALE wins. Otherwise the Xft.dpi resource, rounded in steps of 96, sets the scale. Otherwise the scale is 1. It must never be so large that the window no longer fits its monitor. At scale 2 a window should be twice its size on screen and sharp, not enlarged. Pointer input should arrive in the window's own pixels, and the window-manager icon should offer images for twice the density.

Today the host treats one window pixel as one screen pixel everywhere. The screenshot helper in the host tests shows this assumption. `ShowsFramebuffer` clips the grab with `GetSystemMetrics(SM_CXSCREEN) - where.x`, so it treats the system metrics as screen pixels. It also grabs the screen before it asks for `WindowSurface`. The `_NET_WM_ICON` expectation lists only the 16, 24, 32 and 48 images. On a 2x desktop nothing gets larger, which is the complaint.

The scale has to come from what the desktop already publishes. GDK_SCALE counts only when it parses as a positive integer. "0" and "1.5" fall through to the Xft.dpi line of the resource string, and that line must be matched exactly, so "Xft.dpix" does not count. The dpi is rounded against 96: 144 gives 2 and 143.9 gives 1. I could derive density from the monitor's physical size instead. I won't, because the desktop's own setting is what the user chose and what other toolkits already follow. I keep the scale an integer so that every window pixel is an exact n×n block and nothing is resampled. The scale is read once at startup. If the window at that scale would not fit its monitor's work area, it gets the largest scale that does fit. A 358×327 window at 3 does not fit a 736-pixel-tall work area, but at 2 it does. At 2 it does not fit a 600-pixel-tall monitor, so it drops to 1.

I put both decisions in small pure functions in their own header. They take the raw environment value and resource string, or the window and monitor sizes. That lets a plain test check the whole table without an X server, including the null inputs.

Inside the host everything stays in screen pixels, and only what the window system hears is divided. Positions and pointer points are converted with a division that rounds down on either side of zero. Plain truncation would merge the pixels at -1 and 0 on monitors left of or above the origin. The `n` screen pixels that show one window pixel must all name that pixel. Going the other way, from a window-system point back to a screen pixel, is ambiguous. I probably need to remember where the left button went down so a drag does not jump. The system metrics then report the screen in window pixels, so the test helper must multiply by `frame->scale`. That means it fetches the surface first and bails out if there is none.

Other parts follow from this. GDI has to render text at twice the font size and blit bitmaps drawn for the scale, or enlarge them pixel by pixel. Icons need a scale-2 resource. The host then advertises 64 and 96 images next to the existing four sizes.

The end-to-end test sets GDK_SCALE=2 for its duration only, so other tests stay unaffected. It opens a window at (100,100)-(300,250) and expects SM_CXSCREEN to be 512. The framebuffer should appear at (200,200) at 400×300. A screen point of (219,239) should arrive as (9,19) and (220,240) as (10,20), which pins the rounding at a pixel boundary. Moving the window to (150,120) should land it at (300,240) on screen. Together with the pure-function table, that covers the whole contract.